When a flight is loaded for the player and the other companion programs, where the camera pointed is lost. A flight file can record the gimbal's attitude, and the track converter now writes those attitudes beside the log it makes (NAME.camera.csv). Yet the loaded flight never carries them, whether it comes straight from a flight file or from a keyword log with such a file beside it. The player cannot show the camera's view without them. Loading a flight should carry its camera attitudes on the log's clock, and leave them empty when the flight does not record them.

The loader has two paths today. In the first, ScanConvertedFlight converts a flight file in memory. It moves the converted events and, when asked, the plan into the caller's storage, then formats the converted log and scans it as rows. In the other path the file is a keyword log. LoadFlight then calls LoadEventsBeside and LoadPlanBeside to pick up the NAME.events and NAME.plan files next to it, and ScanEveryRow reads the rows. Neither path touches camera attitudes. LoadedFlight now has a gimbal vector, and the conversion now produces converted.gimbal already on the rows' clock with yaw measured from north. Nothing fills the new vector, so the player's camera view always sees an empty list.

For the converted path I follow how the plan is handled. I add an optional output pointer to ScanConvertedFlight that defaults to nullptr and move conversion.converted.gimbal into it when it is given. That leaves other callers of the function unchanged. LoadFlight then passes &flight->gimbal. I could convert the flight a second time somewhere else or re-read the CSV the converter writes, but this path never writes that file, and the in-memory result is already there.

For the keyword-log path I add a helper beside LoadEventsBeside and call it LoadCameraBeside, with the same shape. It clears the vector first, works out the path with CameraPathFor, and returns quietly unless stat says a regular file is there. Otherwise it reads the file with ReadCameraAttitudes, which reports a skipped count and an error string. An unreadable file is reported on stderr with the "camera:" prefix and does not fail the load. That matches how a bad events file only warns. Skipped lines get the same singular and plural wording the events message uses. Clearing first matters because the converted path may have run and returned 1, meaning not a track. Attitudes from a half-finished conversion must not leak into a keyword log.

Edge cases include a missing file, a directory with the camera's name, a file that is only partly valid, and a file with no usable lines at all. The first two are silent and leave the vector empty. The third loads what it can and counts the rest. I assume ReadCameraAttitudes returns attitudes that are already on gps_time's clock, since the converter wrote them after GimbalOnRows adjusted them. That is probably true, but the writer and reader pair still needs a look to confirm that time and yaw round-trip without another offset.

Tests should cover several cases. A converted flight file with gimbal records should yield the same attitudes in LoadedFlight::gimbal. A keyword log with a valid camera CSV beside it should load them. One with bad lines should load the good ones and warn with the skipped count. One with no such file, or a directory in its place, should give an empty vector and no message.